Paging a grid by key works only when the order names plain columns of the result. Exports read the whole result by offset, so late chunks of a large export get slower and slower. The key logic also lives privately in the grid model, so exports cannot share it. Some queries can only be paged by key if they select extra address fields, such as a key column, and those fields should never show up in grids or exports. The wanted outcome is that grids and exports both page by key wherever the order allows it, and that these helper fields stay hidden.

Today SqlGridModel splits the order clause itself, in a parseOrder and plainName helper pair, and turns it into a private vector of KeyTerm. It then reads later pages with readAfter, or by offset when the terms are not understood. run takes one order string, the tie-break already appended. Exports go through QueryExportSource, which always uses "limit ? offset ?". So exports get none of this, and the grid's parsing knows nothing about the dialect.

I want to move the order-as-keys logic into a shared KeyOrder next to GridQuery. KeyOrder takes the order, the tie-break, the result's field names and the dialect, and reads the next page after a given last row. The grid then keeps m_keys as a KeyOrder and drops findKeys, readAfter and readRows. Because KeyOrder needs the clause to end in the tie-break, run should take the head and the tie separately, stored as m_head and m_tie. The tie has to be turned round when sorting descending, so it cannot stay glued onto one string. GridQuery also gains keyFields, the count of trailing result fields that exist only to make the tie-break a key. takeRecord takes that count, keeps every name in m_allFields for KeyOrder, and exposes only the rest in m_fields. setRows passes 0. currentQuery's comment should point to orderClause.

Tests should pin down several things. Key paging and offset paging must return identical rows across page borders, including with NULLs and descending sorts. Key fields must never appear as columns, in the grid or in the export. An order that is not plain, such as an expression, must fall back to offset paging.